The hooks file keeps its own copy of the lookup from a USB capture index to that camera's microphone. The device page's controller answers the same question, and the two can drift apart. The default hook should use the controller's answer, so the mic-to-camera mapping lives in one place.

Today usbMicIndexByDeviceIndex asks UsbDeviceManager for the device at the index. It then asks for that device's microphone and returns the microphone's index, or 0 when either is missing. The device page controller is getting the same lookup as a static getMicIndexByDeviceIndex that is documented as safe from any thread. Its microphone and audio-monitor code is also moving out of stubs into real members. So I drop the duplicate and have the default hook point at the controller. Because the method is static, a plain function pointer fits in the std::function. No instance or singleton has to exist when the DeviceControlHooks default member initializer runs. That is why I hand out the static instead of capturing a controller.

The header declaration and comment change to match. The member initializer now calls defaultMicIndexByDeviceIndex() rather than naming a function. The 0-for-not-listed contract must stay, because no microphone has index 0. A test should pin that contract: an unknown device index gives 0, a listed device without a microphone gives 0, and a listed one gives its microphone's index. Other users of the old name probably need a look.